Rewriting a JPEG's metadata only works when the output goes straight to a file, written through a temporary file that is renamed over the target. Callers that already hold an output stream, such as the notebook image writer or the save dialog, cannot reuse the lossless rewrite. They need to write the same bytes into that stream and still get error messages naming the target file.

Today RewriteJpegFileFrom opens the source, checks its layout, reads the head, and then creates a TAtomicFileSink on the target itself. Into that sink it writes the rebuilt segments and the copied coded data, then commits and sets params.FileType to 3. Because it creates the sink itself, output is tied to a file. WriteNotebookImage has the same limit and needs a sink-taking variant that routes the JPEG case here. I'll split the function. A new entry point takes a TByteSink plus the target name, used only in error messages. The old function becomes a thin wrapper that builds the atomic sink, calls the new one, and commits. I keep the wrapper instead of changing every caller.

In the new function, commit belongs to the caller. If the rewrite throws, the wrapper never commits. params.FileType is still set inside, after the data is written. The header needs ByteSink.h. Tests should check that both paths produce identical bytes, and that errors still name the target.